The layer and area editing calls on WDPainting (set active, insert, add, remove, move, merge) are fragile when a caller passes a pointer that the painting itself holds, such as an element of its own layer or area list. If the call removes or reorders that entry while it runs, the argument can dangle or the layer can be destroyed mid-call, and later work such as posting a notification about it misbehaves. These calls should keep the layer or area they were given alive and valid for their whole run, however the caller obtained it.

Every one of these mutators takes `const std::shared_ptr<WDLayer>&`. That is only a borrowed view of some shared_ptr the caller owns, and the callee cannot vouch for it. `setActiveAreaAtIndex` already calls `setActiveArea(areas_[size_t(index)])`, so inside `setActiveArea` the argument is a reference into `areas_` itself. `removeLayer` and `removeArea` find the index, take the entry out of their container, and then post a notification with `sys::Value(layer)` or `sys::Value(area)`. If that reference points at the slot being erased, or at the last owning pointer, the post reads a dangling reference or a freed object. `moveLayer` and `moveArea` relocate the entry inside the same vector, so a reference into that vector can end up naming a different element. `mergeLayer` and `mergeArea` call `target->merge(...)` and then probably drop the merged layer, which raises the same risk.

The fix I want is to take the shared_ptr by value in all of these. The function then holds its own strong reference for its whole run, whatever happens to the container. One option is to add a local copy at the top of each body and keep the const-ref signatures. That works, but it is easy to forget in the next function, and it still leaves the parameter name pointing at the fragile alias. Changing the parameter type is uniform and costs an atomic increment and decrement for each copied parameter, which is negligible for these rare, user-driven operations.

The declarations in the header must change to match: `setActiveLayer`, `insertLayer`, `removeLayer`, `addLayer`, `moveLayer`, `mergeLayer`, and the area counterparts `setActiveArea`, `addArea`, `insertArea`, `removeArea`, `moveArea`, `mergeArea`. The query functions such as `isContainLayer`, `indexOfLayer` and `isContainArea` only read and never mutate, so they can keep const refs. Existing callers compile unchanged, because they can still pass an lvalue or a temporary. The early-return guards (`!layer`, `layer == activeLayer()`, `isContainLayer` checks) behave exactly as before on the copy.

Tests should pin down the aliasing cases directly. One test should call `removeLayer` and `removeArea` with a reference taken from the painting's own list, when the painting holds the only owning pointer, and check that the deleted notification still carries a valid layer. Another should call `moveLayer` with an element reference and check that the same layer lands at the requested index. A third should merge a layer that only the painting owns and check that the target received its pixels.